Trim the test suite. The associations test that registers and then unregisters with an empty settings path is one of several broad, multi-purpose cases across the project's tests that should be dropped. The aim is a smaller, more focused suite that is easier to maintain.

In the associations tests, WithoutSettingsFileTheRegistryWorkStillRuns builds a Settings from an empty string and seeds ".zip" with "X" in the fake registry. It then checks two things. RegisterAssociation for "QuindoZip" claims the extension. UnregisterAssociation afterwards leaves the value empty, because no earlier owner was remembered. This case is being dropped together with similar wide tests elsewhere: the deflate abort case, the LZH probe-window case, the dropped-items collection case, the zip root-folder and probe case, the LZH name-NUL case and the disguised-executable case. Deleting it needs no other edits in this file. The fixture's registry, store and program members stay in use by the remaining tests, such as the one that ends with SetExtensionOwner on ".exec".

What I give up is the only direct check here that registration still runs without a settings file, and that unregistering with nothing remembered clears the value instead of restoring the old "X". Before I delete it, I still need to check whether another test covers the empty-settings path. If none does, that behaviour goes unpinned, and I should say so openly rather than assume it is covered.